Converting Cartesian coordinates to geodetic ones still runs the full closed form for every sample, which is slow. Most real inputs lie at ordinary distances from the centre, where a cheaper method would give about an ulp of accuracy. Conversion throughput matters, so that common case should get faster without losing accuracy elsewhere.

Today the closed form batches lanes as G, two of two of the widest vector, so that four independent instruction streams overlap their latency. The comment records 33, 22 and 15 ns a sample for one, two and four vectors. I am adding a fast path, geodetic_lanes, for points between 0.8 a and 1e8 a from the centre and off the polar axis. The closed form still covers the evolute, the centre and everything outside that region. The fast path is probably best run with the same four-vector grouping, and the header comment should give its timings.

The rare lanes that fall outside the region call the closed form out of line instead of having it inlined. That keeps the hot loop small, but the closed form then stops being fully flattened there, and the comment has to say so. Rows of three coordinates are loaded with load3, using vector loads and shuffles. Tests should cover the region boundaries at 0.8 a and 1e8 a, points near the axis and NaN inputs. They should check ulp agreement with the closed form and that mixed batches send the right lanes to each path.